The PayPal client component speaks only the older NVP/signature API. Sellers who hold REST credentials (a client ID and secret) cannot use it. They need to choose which PayPal API the component uses and store those credentials in form files, with the designer showing them in a sensible order.

Today the designer registration for TIWPayPalSeller publishes only UserName, Password and Signature. TZIWPayPalClient publishes Buyer, CreditCard, Seller, ServerType, then Transaction and Transactions and the three events. A form file therefore has no way to carry REST credentials or record which API a client targets. The demo's credential check also insists on the signature triple no matter what.

I am adding ClientID and ClientSecret as locked properties on the seller and registering them after Signature. That way existing forms keep loading unchanged. The API choice reuses the shared IWZelkAuthBase::ApiProperty rather than a PayPal-only enum, and it goes right after ServerType, since both describe which endpoint to talk to. The metadata test has to pin down the exact published order for both classes: Api between ServerType and Transaction, and the two new seller fields at the end. Form streaming depends on that order. The demo's missing-credentials check should branch on Api() == apCurrent.